The forty-megabyte frame test streams two 40 MiB frames in one GET, so about 80 MiB goes through the simulator and the multipart parser. That makes the test heavy and slow. The test only needs to prove that a frame that large is served intact and the stream closes. One frame should be enough.

ServesFortyMegabyteFrames sets frame_size to 40u << 20 and frame_count to 2. It waits up to 60000 ms for the exchange, then calls ExpectFramesInOrder with 2 frames of type "image/rgba". Sending the second frame adds no coverage of the size path and doubles the data the test buffers and parses. That is probably why it is costly and sits closer to its time budget than it should. Ordering across several frames is already the job of StreamsFramesInOrderForEveryTypeAndSize, so I'd rather drop the duplicate frame than raise the timeout.

The configured count and the expected count have to drop to 1 together, or ExpectFramesInOrder fails on a count mismatch. With one frame, the test still checks the full 40 MiB payload, the content type and that the multipart stream ends with its closing boundary (m.closed). The last check is the edge that matters: a single large frame must still be followed by a proper close.